Screen readers get focus wrong in the property inspector's tree and the Readability findings list. They announce a current row while the keyboard is still in the filter box. When the view then takes the keyboard, they announce only the view and not its current row. Also, the popup list of the Readability "Show findings of" filter has no name. Blind users lose track of where they are.

Today the window's accessibility setup only sets these views' names. The inspector's tree is "Properties" and the findings list is "Readability findings", but nothing governs the focus events these item views send for their rows. A row-level focus event can go out while another widget holds the keyboard, such as after setCurrentIndex while typing in the filter. On taking focus, the view may report only itself. The combo box's popup view also has no name of its own, so its items are read without context. I will give the filter's view() the same "Show findings of" name as the combo box.

For the focus behaviour I want one shared helper, keepRowFocusTrue, in views/InspectorAccessibility.h, applied to both the inspector view and the findings list, rather than two subclasses. Its rule is to drop a row's focus event unless the view has the keyboard, and to redirect the view's own focus event to its current cell. The test should classify events with rowFocusOf (Dropped, Passed, ToCurrentCell). It should cover the no-filter case and a filter that hides rows above the target row, so the current cell is found by model index and not by visual position. It should also check that the combo's first accessible child carries the filter's name.